The program's identity is typed out separately in several places. The Info window has its own title and call sign strings, and its version line is a fixed "Version 1.0    (December 1, 2013)". The main window's caption spells out both the name and "N0CALL". The message-box title keeps another copy of the name. A build for a different call sign or version can easily end up showing mismatched text. These should all come from one definition of the program's name, call sign and version, so a change there reaches every window. The Info window should look and behave exactly as it does now.

Right now the Info window carries its own copies of the program identity: kTitle for the big heading in Label1, kCallSign "N0CALL" for the bold Label8, and a header constant kInfoVersionLine for Label2 inside Frame1. Form1's header has kWindowCaption with the name and call sign baked into one literal, and the dialogs header has kProgramName for message boxes. Nothing connects these, so they can drift apart. The Info window also has its own kTwipsPerPixel of 15 and a Px helper, although Form1 already gets its twip conversion from window/twips.h. Both windows copy the same centring code in showEvent: take frameGeometry, move its centre to the screen's availableGeometry centre, then move to the top-left.

I'll take the name, call sign and version from decoder/program.h. Label1 and Label8 will read kProgramName and kCallSign from there, and Form1's caption will be built as name plus the call sign in brackets. The dialogs header loses its kProgramName, so message boxes use the shared one too. The version line is the awkward case. Splicing the version into a constexpr char array with the date means compile-time string concatenation, which isn't worth it. So I'll build the line at run time in a function declared in the header, formatting "Version %1    %2" with kVersion and a local kVersionDate of "(December 1, 2013)". The date is part of the Info text and not part of the program's identity, so it stays in this file. A small Text helper turns a std::string_view into a QString with fromUtf8 and an explicit size, so it never relies on a terminating null.

For layout I'll drop the local Px and use the shared twips helper to turn each Place entry into a rectangle. One detail needs checking. The old Px was integer division, twips / 15, which truncates. If the shared helper rounds or uses a different factor, label positions shift by a pixel, and the point of the table is to keep the original proportions. I need to look at window/twips.h before relying on it. Centring moves into a shared helper in window/screen_place.h that both showEvent overrides call. Info keeps its placed_ flag and its screen() check in the condition, and Form1 keeps its centred_ guard. Since the old Form1 code checked screen() for null itself, the shared helper should probably tolerate a window without a screen as well.

The Info class moves from veskar1 into veskar1::window to sit with Form1 and the other window code. Form1 holds info_ and already lives in that namespace, so it just works. Any other code that names veskar1::Info, probably tests, needs its qualification updated. I should also check where kInfoVersionLine and kWindowCaption were used, because both disappear as constants.

Nothing in Info's constructor changes apart from where the strings come from. The fonts, the link styling, the frame style and the label alignment all stay the same.

Tests should pin down the following. The version line reads "Version " plus kVersion, four spaces, then "(December 1, 2013)". Label1 shows the program name and Label8 the call sign. Label2's text equals the version function's result. The main window title is the name followed by the call sign in brackets. A check on one or two label geometries against the old twips/15 values would catch any rounding difference in the shared conversion.